When two workstations open the same document and both save, the later save silently overwrites the earlier one, including when they edited different lines. A save should succeed only if nothing in the document changed since it was opened. Otherwise it should be refused whole, store nothing, and leave the clerk editing. Load tests also need to drive many concurrent saves themselves.

Today Save runs the checks, draws the number and line keys, builds the statements with a stamp and commits them in one unit of work. Updates and deletes are keyed only by the row's key, so a second workstation's save overwrites the first. The header is only updated when it, or some line, changed. With keyWhere also matching LASTUPDATE as it was read, a row that someone else stored no longer matches. I still need to check how the server reports that, probably as a row-changed status, with row_changed_message() on the client side. A per-line check alone misses two clerks editing different lines, though. So every save of a stored document has to update the header against its read version. Even with nothing in the header changed it needs at least a touch statement (BuildTouchSQL), which makes the header the document-wide guard.

I also want to split Save so that everything up to the built statements can be prepared without sending it. PrepareSave returns the number, statements and params, and Save sends and commits them. A load test can then fire many prepared requests at once. PrepareSave raises an error when the session is not editing, where Save returns early. Tests should cover a stale header update being refused, different-line edits conflicting, and the session staying in editing afterwards.